The box calculator's validation messages about the Surface and the base or side areas are plain English literals. Translation extraction never sees them, so translators can't localize them and users of other languages get English errors. These strings should be picked up for translation like the rest of the app's text.

Right now the box's baseAreasMessage and sideAreasMessage are bare constexpr char pointers. The refusal path probably stores them as an English key and translates them on display; the comment on Refusal's messageKey says "English text, translated on display". That only works if lupdate has put the text into the catalogue, and it can't, because nothing marks these literals. So the lookup finds no entry and falls back to English.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Polymetra" context. The pointer stays a compile-time constant, so it still works as a static constexpr member and as a default member initialiser. I'm not calling tr() at definition time, because that would produce a runtime QString. The context has to match whatever context the display code translates with. The same text repeats in the cylinder, prism and other shapes, and those get marked in the same way. Under one shared context the identical sentences collapse into a single entry. The text, including \r and the %@ placeholder, must stay byte-for-byte the same so that existing .ts entries still match. A test should check that a refusal rendered under a loaded translator comes out localized.